When a song file is handed to the program on the command line, for example by double-clicking it in a file manager, and it cannot be opened, the only trace is a line on stderr. That happens when the file does not exist, is a folder, has a name that is not UTF-8, or fails while opening. A user who started the program from a file manager never sees that line. The reason should also appear in the window, the way File > Open reports a failure, and stay on stderr.

Right now RunQuavorn works out the path with DocumentPath and prints any reason straight to stderr before the window has painted. It only starts the painted-timer when the path is non-empty. Event_OpenDocument prints "is not a file" to stderr and returns. A throw from opening is caught in the timer lambda and printed. No case puts anything in the window. The fix has to show the reason through the window's sheets, with the title "Open" and the message "The song file could not be opened." That is how File > Open reports a failure.

I want one place, App::DocumentNotOpened, that writes the reason to stderr and calls ShowError. Event_OpenDocument will use it for the not-a-file case and for exceptions, which it now catches itself because nothing may escape into the event loop. The bad-name reason from DocumentPath can't be shown right away, because a sheet needs a shown window to sit on. So the bad-name case also waits on the painted-timer, and the lambda picks either DocumentNotOpened(reason) or Event_OpenDocument(file). The exposure wait stays the same: 5 ms polls, and it gives up waiting after 1000 ms for a window that is never exposed. I'll pull this out into OpenDocumentWhenShown(App&, QByteArray) so a test can drive it without RunQuavorn. I'll also parent the timer to FirstWin instead of the QApplication. An empty document still does nothing.

Tests need to pin three cases: a missing file, a folder, and a non-UTF-8 name. Each should produce exactly one error sheet with the expected explanation text, plus the matching "Quavorn: …" line on stderr. The existing test for a missing handed-over file has to change from expecting no errors to expecting one error while the untitled song stays untouched.